The demo board, the simulated device behind the demo connection, can only exchange files with XModem 1K through rx and sx. That leaves the terminal's YModem sending path with nothing to talk to, so a firmware-update session can't be tried against it. I want the demo to take a firmware image over YModem on an rb command and report what it holds on a version command. I also want a reset command that boots the board again, for connections where DTR can't reset it. The help text should list all three.

Right now CDemoBoard::Execute sends "rx" and "sx" to StartTransfer. StartTransfer decides the direction from whether the command is "sx", rejects a missing or unexpected argument with a usage line, and stores m_transfer as just {send, path}. When the transfer finishes, TransferEnded prints "sx: " or "rx: " and then the result text and the byte count. Nothing records which protocol was used, so a YModem receive can't be set up or reported.

I'll add the protocol as a third field of m_transfer. The existing rx and sx paths set it to PROTOCOL_XMODEM_1K, and rb sets it to PROTOCOL_YMODEM. I'm giving rb its own early branch in StartTransfer instead of sending it through the send/argument check. That check would print "usage: rx" when rb gets an argument, and rb doesn't need one anyway, because YModem's header block carries the file name. The branch receives into m_files, clears m_receivedFile, resets m_transferStarted, and enters State::Transfer. It mirrors the tail of the XModem path but skips building a path. I'm assuming the transfer side fills in m_receivedFile with the name it wrote. That still needs a check wherever the demo's transfer driver runs.

On success with YModem and a non-empty m_receivedFile, TransferEnded records m_firmware as the last path component followed by the byte count. Taking rfind('/') + 1 also works when no slash is present, since npos + 1 wraps to zero and substr then returns the whole name. The result prefix becomes "rb: " for YModem, while sx and rx keep their prefixes. A failed or timed-out rb leaves the old firmware string untouched, which is what a real bootloader should do. m_firmware needs a starting value so that version says something sensible before any upload. That lives in the header and constructor.

"version" only prints "firmware " plus m_firmware. "reset" says "resetting" and then returns Connect(now). I'm reusing Connect because it already produces the banner and a fresh prompt, the same thing a real boot shows. I'm not inventing a separate reset sequence. The help string gets the three new lines so the commands can be found.

Tests should cover several things. rb enters the transfer state without an argument. A YModem receive that succeeds updates version to "name, N bytes". A timeout leaves version unchanged. The end line begins with "rb: " for YModem and stays "rx: " for XModem 1K. rx and sx still print their usage lines when the argument is wrong. reset re-emits the banner and the prompt.